When the nodes file holds more nodes than the config editor's nodes screen can list, the blank "new" row above node 1 carries the number of a node that already exists but is off the list. Pressing a field key such as "c" on that row can alter or replace that hidden node's record, or change the file's record count. The sysop cannot see this happen. Field keys on that row should do nothing, and leaving the editor must keep every node record, shown or hidden, exactly as it was.

The nodes screen shows a fixed number of rows and then one blank row for adding a node. Moving Up from node 1 wraps the cursor to that blank row at screen row 23. Its number probably comes from the count of rows the screen shows, not from the number of records in the file. With enough nodes, that number names a node that exists but sits off the list. A field key on the row then probably acts on that node's record, and on save the hidden record is overwritten or the file is rewritten with the wrong count. It is unclear which, so I need to check the save path.

I prefer to make field keys do nothing on the blank row when its number matches a node the list cannot show. Renumbering the row past the real end of the file looks tempting, but the screen still could not show that node afterwards, so a sysop could add a node they can never reach. I also need to check that saving writes back every record it read, including those beyond what the screen shows, and leaves the count unchanged.

The test adds nodes 3 to 22 to NODES.CFG, each with a distinct ModemInit of "KEEP n". It moves Up from node 1 and waits for the cursor at column 35, row 23. It then types "c", moves Down back to row 4 and leaves the editor. It checks that NODES.CFG still has 23 records and that nodes 3 to 22 keep their "KEEP n" ModemInit, which catches both a hidden record being overwritten and any change to the record count.